The update check's failure toasts show a doubled warning sign. The warning toast already draws its own sign, and each message starts with "⚠️" as well. An empty reply from the update service is also reported as "an answer that is not the update service's (a login or network page?)", which sends users looking for a captive portal when the service simply sent nothing. Each message should show one sign and name its real cause.

Right now checkFailedText, noServiceText and unusableReplyText each start their text with "⚠️". The toast that shows them draws its own warning sign, so the user sees two. I'll drop the sign from the text and leave one short comment noting that the toast supplies it. Other toasts elsewhere, such as the shared-keys one, still put the sign in their own text. I'm leaving those alone here because they may go through a different toast path, which needs a look.

The empty body is the second problem. When UpdateCheck::parse fails, handleUpdateReply always reports Unusable::NotService, and the message for that guesses at a login or network page. I'll add an Empty value to the Unusable enum, give it its own message in unusableReplyText, and have the caller choose it when the body, once trimmed, is empty. Whitespace such as " \r\n\t\n" therefore counts as empty, but a one-character non-JSON body like "x" still reports NotService. The switch needs a case for the new value. The tests should pin the exact new texts: the empty-body and blank-body rows expect the empty message, and the single-character row expects NotService. The tests should also check that no toast text contains U+26A0.